The text output class carries a `write_fixed2` method that is only a thin pass-through: it formats a double as "%4.2f" and writes the result. Nothing except its own test seems to need it. That test has to capture output, flush it and compare the captured bytes, when what it really checks is the formatting. The method should go, and the printf comparison should test the formatter directly.

Right now `text_output::write_fixed2(double)` does nothing but call `write_plain(format_fixed2(value))`. The free function `format_fixed2` already holds all the rounding logic. The `TextOutput.WriteFixed2MatchesPrintf` test builds a `text_output`, points it at a string sink with `capture`, and for each value clears the sink, writes, flushes and compares against `snprintf` with "%4.2f". That runs the whole buffering path only to check a string, and it keeps a member in the class interface whose single job is to wrap a formatter. I'm dropping the declaration and the definition. Callers that need the text can call `write_plain(format_fixed2(v))` themselves. I still have to search the project for any other `write_fixed2` callers before I delete it.

I'm not replacing the wrapper with anything. I'm moving the test to a `FormatFixed2` suite that calls `format_fixed2` directly. The value list stays as it is: zeros including negative zero, halfway cases like 0.005, 2.675 and 9.995, huge values, DBL_MAX and DBL_MIN, and the random finite bit patterns. The test should still require an exact string match with printf and report at most the first ten mismatches.